Reading a register-wide extraction, or a large PFD file, for carrier conversion can take about a minute, and all the user sees meanwhile is a pulsing bar. There is no sign of how far along the read is or how long is left. Both readers should report progress as the share of the file read so far. That share should move forward steadily and reach the whole file when the read ends, so the bar can show real progress. A long read should look like it is moving, not stalled.

Today `CarrierConversion::ReadExtraction` and `CarrierConversion::ReadPfd` take a path, the list to fill and a function that says whether to stop. They ask that function every `CarrierConversion::CancelCheckRows` rows, but they tell the caller nothing about how far they have got. That is why the bar pulses. Rows cannot be the measure, because the row count is unknown until the file has been read. Counting lines first would mean reading a huge file twice. The file's size in bytes is known before reading starts, so the bytes consumed against the size make an honest fraction.

I want each reader to take a `ProgressReport` after its cancel function, called with (done, total). It should fire at the start, at the same points where the reader already asks whether to stop, and once more at the end. Tying it to the cancel points adds no new cost per row. The extraction reader probably goes through `AssignList::LoadFromFile`, which is gaining the same kind of report (after the header, at each cancel question, at the end), so I mostly need to pass it through. For the PFD reader I need to keep a count of the bytes consumed myself.

The edge cases concern the count. The total has to be the file's size in every report. Successive reports must strictly increase. The last one must equal the size exactly, so any line endings, a header, or a trailing partial line must not leave it short or push it past. Callers such as the grid PFD worker will probably turn these reports into "Reading the extraction file:" messages, and those tests will need to set that reading apart from the messages that follow.

The test writes an extraction and a current-layout PFD file of `2 * CancelCheckRows + 100` rows each and reads both with the reporter. It expects four reports: at the start, after 4,096 and 8,192 rows, and at the end. It checks that every total equals the file's size and that each report exceeds the one before. The second report should sit within 0.01 of 4096/8292 of the file, which proves the count follows real bytes. The last report must equal the size. The test needs `<cstdint>` for `uint64_t`.